While a player session runs, the natives have no host through which to open a web browser, such as the ranking feature now bound to scripts. The session should provide one that is in place for its whole lifetime and removed when it closes, so that scripts can open pages through the platform.

PlayerSession already installs its session-scoped services into playerHosts() in its constructor. It registers itself as the windows host and swaps in its own screen while keeping the previous one. The destructor undoes each of these. There is no browser host yet, so the ranking natives probably have nothing to call when they need to open a page. I'll add a SessionBrowser member built from the HostPlatform. I'll register it with playerHosts().setBrowser in the constructor and clear it to nullptr in the destructor, next to setWindows(nullptr).

Unlike the screen, I won't save and restore a previous browser host. The windows host is simply nulled as well, so that pattern fits. The member is declared after loading_, which matches its place in the initializer list, so there is no reorder warning. A test should check that the browser host is set while a session exists and is null once it is destroyed. That way no dangling pointer outlives the session.